Several test and tool sources no longer match the project's formatter. Some lines run past the line-length limit, anonymous structs are declared on a single line, and a multi-statement lambda is packed onto one line. Running the formatter over these files produces a large, noisy diff, so any real edit to them also drags in unrelated reformatting, and a formatting check cannot pass. The files should be brought to the formatter's output exactly, with no change to any test value, expectation or behaviour, so future changes show only their real content.

In the plugin tests, four spots are hand-laid-out in ways the formatter rejects. The `canDo` and `automatable` tables declare their anonymous struct inline, on one line with the member fields. The malformed-MIDI case in `BadHostCallsHaveDefinedResults` passes all seven messages to `in.Midi` on one long line. In `TempoFallsBackToTheLastValid`, the "tempo flag cleared" case has a lambda that sets `Host().time.flags = 0` and `Host().time.tempo = 240.0` on a single line. None of these is wrong in behaviour. They just are not what the formatter emits, so each run of it rewrites them.

The cause is the formatter's rules, not line length alone. It puts each struct member on its own line and brings the initializer list after the closing brace. A lambda body with more than one statement gets its own lines, which is why the "tempo flag cleared" entry is broken up even though its line is not the longest in the file. The MIDI list is too long to fit, and because it does not fit, the formatter puts each braced message on its own line under the opening brace. The `automatable` loop line stays as it is, so I leave it alone.

I could instead turn the formatter off around these tables, or change its configuration so it keeps the compact layouts. But the aligned initializer rows in `canDo` survive reformatting, so little readability is lost. Adding exemptions would also break the rule that the tool's output is the source of truth. So I accept the formatter's output as it comes and do not hand-tune it. The same pass touches other files. In the multi-voice tests, long `VoiceChoiceOrder` entries are split, the `ControllerValuesScaledAndClamped` table is repacked into two columns, and trailing comments are realigned. The checker's `Session` and `CheckLoad` code is rewrapped. The MIDI file test's byte table is realigned. I treat all of these as one mechanical sweep so the tree is consistent.

The edge cases are about keeping meaning intact. Every initializer must keep its values and order. The `canDo` table must still end with the empty string entry. The `automatable` indices, including `INT32_MIN`, must be unchanged. The MIDI messages must stay in the same sequence, since running-status handling may depend on order. Trailing comments on byte tables must stay attached to the bytes they describe. When the formatter re-aligns a commented table, I check that no comment has drifted onto a different row.

No behaviour changes, so there is no new test to write. The existing suites should pass with identical results before and after, which is the real check that nothing was altered. A second formatter run over the touched files should produce no further changes. If the project has a formatting check in its build, it should now pass for these files. I would also build the checker tool, because its `Format` call and the wrapped `Block` call were rewritten.